Tests build crafted zstd frames through the packer library's frame options and compressor. That ties test-only knobs, like forced window sizes, no content size and patched dictionary IDs, to the shipping packer. Tests should build such frames from the shared test support code instead.

This helper builds packed launchers for the reliability tests. It currently fills in a packer::FrameOptions, setting the level and, for the largest-window variant, window_log 27 with content_size off. It appends packer::end_record() to the entries, then calls packer::compress_frame, and hands the frame to packer::packed_image. Only the frame crafting is test-specific. The end record and image assembly are real packer behaviour, and I keep using them from packer.

The shared support header now declares FrameOptions and compress_frame in quobix::test, alongside frame_header and decompress_frame. The field names level, window_log and content_size match the old use. So here I only switch the type and the call to the test:: versions. The other tests, the fuzz harness and frame_of get the same switch. The fuzz harness also has to include support/support.h. Existing tests should keep passing unchanged. One check still needed: whether the test defaults (level 19, checksum on) match what the packer used, since callers here set only some fields.